The simulator discovery tests are flaky on a busy machine. After a broadcast or a unicast Request, they collect answers only until the line has been quiet for a short moment. A clock that answers a little late is then counted as missing, and the test fails even though the simulator is working. The tests should wait long enough for every answer they expect. They should still catch any extra answers that arrive afterward, so the count checks keep their meaning.

Today each discovery test calls `ReceiveUntilQuiet(kQuiet)`, which stops at the first gap of `kQuiet`. If the simulator is slow to send its first datagram, that gap can elapse before anything arrives. The result is empty or short, and `ASSERT_EQ(answers.size(), ...)` fails for the wrong reason. The count-per-clock test, the unicast-to-clock-3 test and the seed test all have this weakness. I could make `kQuiet` longer, but every test would then pay that wait on each receive, and a loaded machine could still exceed it. Instead, each test names how many answers it expects: `clocks` for the broadcast, 1 for the unicast, 2 for the seed lambda.

`UdpProbe::ReceiveAtLeast` then blocks for that many answers, bounded overall by `kArrivalLimit`, and afterwards still drains with `ReceiveUntilQuiet(kQuiet)`. That drain is what lets the size assertions catch too many answers, for example a second responder to the unicast. If fewer answers arrive before the limit, the probe returns what it has and the assertion reports the shortfall rather than hanging. The minimum counts must never exceed what a correct simulator sends, or every run will wait out the full limit. So for the seed test I pass 2 and trust the set comparison for the rest. The other sim test files change the same way, through their `Scan` helpers.